The language-switch benchmark only measures switching back and forth between English and Simplified Chinese. The installation offers more languages than those two, and a switch into any of them could be slow without anyone noticing. I want the benchmark to also go through every language the installation offers, so that each language is reached from the one before it and from the one after it. It should report the usual latency and CPU percentiles, plus the slowest switch and which language it went to. The existing two-language measurement must keep working as it does now.

Right now the Rig constructor hard-codes the language list: it clears it, adds 1033 and 2052, and makes 1033 current. Switch(toChinese) opens the settings page's language selector and presses Up or Down, relying on the comment that the list holds 2052 then 1033. It then decides the switch has happened when the title of control 35 (read through MControlFont and FrameTitle) differs from what it was before. After that it waits for a new presented frame. With only two languages that is enough, but it tells us nothing about the other translations.

To cover every language, the rig has to be built from whatever list it is given. The order can't be assumed. The selector offers only the languages whose file can be read, and it uses its own ordering. So after adding the ids I'll ask tavrick::OfferedLanguages() for the real order, keep it as order_, and make the first entry current. If nothing is offered, I fall back to 1033. Starting at the head of the list means the first key press is always Down, and the walk can be purely positional: Down count−1 times to reach the bottom, then Up count−1 times to return to the top. Every inner language is reached once from above and once from below, and the two ends are each reached from their one neighbour. The target index for the slowest-switch report is step on the way down and count−1−step on the way up. The switches start at step 1 because the starting language is not a target.

The title check no longer works. Several languages probably keep the product name as the window title, so the title can stay the same across a real switch and the loop would time out and count it as no_frame. I'll detect the switch through tavrick::GetCurrentLanguageId() changing instead. That is sound because all texts are set in the same dispatch as the id change, so the first new frame after the id changes still shows the new texts. This lets FrameTitle go, and with it the MText include, which I believe was only there for the title. Switch takes a direction ("down") rather than a language, and the old benchmark's comment moves to its call site. Passing run % 2 == 0 still alternates the two languages: the first switch goes down from 2052 to 1033, the reverse of the old toChinese mapping, where true meant Up.

The new benchmark builds its list from tavrick::KnownLanguages(). It skips with an error if the window doesn't start or fewer than two languages are offered, since there would be nothing to switch. BENCH_ROUNDS sets how many down-and-up passes to run, defaulting to 3 and clamped to at least 1. Unlike BENCH_RUNS, a zero or junk value there would leave the benchmark with no data. A lost frame is counted in no_frame and skipped, and it does not update the slowest switch.

Besides p50/p99 for wall time and CPU, I'll report max_ms, the target language id of that slowest switch (max_to_lang), the number of languages, and the number of switches that completed. Counters are doubles, but language ids are small integers, so they read back exactly. The header comment changes to describe both measurements. The goal becomes "≤ 50 ms per switch", since a single slow language matters more than a percentile over many switches.

Checks to make: the two-language benchmark still finds every switch with no_frame at zero, now that detection goes by language id. The new one should report switches equal to rounds × 2 × (count−1) with no losses. If a language file is missing, that language simply drops out of the offered order rather than breaking the index arithmetic.